The "is not a valid integer value" error reads differently from the wording users expect: the bad text should appear wrapped in doubled single quotes, for example ''pink'', and that exact wording should be used wherever the check fails, including bad colour settings and database number fields. Separately, the main window's popup menu shrinks its icons to the style's small size instead of showing them at their full 28 x 28.

Today the message is built from the same inline literal, with single quotes around the text, in several places: ReadColorSetting here, and ParsePrizeNumber, RequireInteger and ResultTable::FieldInteger elsewhere. Changing the quoting in each place risks them drifting apart again. So I am putting one inline NotAnIntegerMessage next to DbError and calling it from all of them. The header that declares RequireInteger then needs DbError.h, and the comments that quote the old text should name the function instead. The tests pin the exact strings: ''pink'', ''x'', ''1 or 1=1'', ''99999999999'' and, for the empty text, four quotes in a row.

For the menu, QMenu sizes its action icons from the style's PM_SmallIconSize, which is why they come out small. Setting a stylesheet or changing the application style would also reach every other widget. I would rather use a small QProxyStyle that returns 28 for that one metric and passes every other metric through. I give it only to pmMain. QWidget::setStyle does not take ownership, so I parent the style to pmMain so it is freed along with the menu. A test could check that the menu's style reports 28 for PM_SmallIconSize.